The canvas has no way to fill a plain rectangle with the brush colour. Code that caches work derived from a raster cannot tell cheaply whether the raster was drawn on since it last looked. Batched updates are easy to leave open when a drawing throws partway through a batch. The batch bookkeeping also costs too much when a run issues thousands of fills per frame. Rectangle fills, a reliable "has this raster changed" signal, and exception-safe batching are wanted.

Today every drawing operation ends in Changed. Inside a BeginUpdate/EndUpdate batch, Changed sets FUpdateRan and merges a non-empty area into FUpdateArea with QRect's union operator. Outside a batch it raises OnChange. Nothing records that a change happened in a form a caller can compare later. A cache keyed on the canvas pointer would be fooled by a new canvas at the same address, or by drawing that happens in between. I plan to keep a 64-bit FVersion, taken from a file-local counter that only increases. The constructor takes a fresh value, and Changed takes another on every call. That way no two canvases ever share a value, and an equal value means the raster is untouched. Changed bumps it even when the area is empty, for example an unproductive FillToBorder. That is conservative but harmless. The counter is a plain static, so I still need to check that canvases are only drawn on from one thread.

For the merge, I write the bounding-box union out by hand with min and max on the coordinates. It assigns directly when the running area is empty and skips empty incoming areas, because this path is hit constantly. FillRect clips through Clipped, fills each row from left() to right() inclusive with std::fill, and then reports the area. A clipped-away rect should leave the row loop empty.

I also add a small RAII scope in the header. Its destructor calls EndUpdate, so OnChange is still raised if a drawing throws. Tests should pin down several things: FillRect clips at the raster edges; the version differs across canvases and advances after each operation; a batch reports the bounding rectangle of its parts; and the scope ends the batch when a drawing throws.